Parts of the source, such as the scanifc interface header and the Riegl bad-input tests, do not follow the project's formatting rules. Comment columns are misaligned and line wrapping does not match the column limit. The code should be reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The header declaring the scanifc types and `linkedScanifc()` has two spots that the formatter would rewrite. The trailing comment after `ScanifcTime` is one space short of lining up with the comment on `ScanifcStream`. The return in `linkedScanifc()` is wrapped over two lines even though the braced list of the three function pointers fits on one. I fix both. I do not hand-tune anything, because the goal is output that the formatter leaves alone. No declaration, type or pointer order changes.

The same pass touches the bad-input tests. There, aggregate initialisers get one argument per line, long `EXPECT_EQ` calls re-wrap, and an adjacent string-literal concatenation splits across lines. That split has to keep the `\xfc` byte separate from the following "d" so the escape still ends where it should. No test needs to change. The existing suite should still build and pass unchanged, and a formatter check run over the tree should report nothing.